The add-task screen runs its own open/close state machine with bare integers: State() returns 0–3 and SubState() returns 0 or 1. Tests such as the add-task, dining-hall and screen-manager suites end up comparing against magic numbers like 2 or 1, which say nothing about meaning. The screen should follow the shared screen lifecycle, with named opening/main/closing states. Its list-versus-refused-order view should also be a named page, so that tests and readers can tell what each state means.

Today GAME_CUIAddTask derives from GAME_CUIBase and handles everything itself. Update reads the next state from UIScreenRequests, and a switch on 0, 1 and 3 closes the dialog, rebuilds the list or saves the cursor row and first row into the target room. UpdateTransition walks widgets_ until none is busy or decided. UpdateMain then acts on subState_/lastSubState_ to reset the info panel or show the order error. The raw integers leak into the tests. I want to move the screen onto GAME_CUIScreen, configured so input never passes and the window moves immediately. My code then supplies only OnEnterState for kClosed/kOpening/kClosing, EveryFrame for the blinking cursor arrow, and UpdateMain. The sub-state becomes a Page enum (kList, kOrderError) kept in UIPages, and CurrentPage() replaces SubState(). I could just add named constants to the existing ints, but that keeps the duplicated transition logic, and the base class probably already does it.

The edge cases to keep: the refused order's dialog must stay up until the screen has fully closed, and preset must still be cleared on close. The window must be registered as a moved root, and the constructor now takes a UIScreenContext, so whatever creates the screen needs a look. The tests should check that the state is kMain after opening, that it is kOpening one frame after SetOpen, and that the page moves to kOrderError on a refusal and back to kList after the message closes.